The settings-file test fixtures each repeat the same setup: a temporary user data directory, English language, reset save/filename flags, and no current file. Each also keeps its own copy of a raw file reader. The copies can drift apart, and every new fixture has to know the whole list. Each suite should get this isolation from one shared, consistent helper.

Right now the SettingsFileIo fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid, sets English, points platform::setUserDataDir at the directory, clears bHasFileName and bSaveCancelled, and clears settings_file::setCurrentFile. TearDown resets the user data dir to an empty string. The SaveFlow fixture repeats the same steps almost word for word. Each file also defines its own readRaw. The two versions return an empty QByteArray on open failure, but they are written differently. I want one reusable piece that holds the temp dir and does the enter and leave steps. Tests can then call enterUserFolder() and leaveUserFolder() and keep only their own extras: byFileBuf for IO, and the editor and MDI setup for save flow.

I will make it a mixin base inherited protected next to ::testing::Test, not a shared fixture subclass, because each suite already has its own TearDown ordering around frmMDI::unload. SettingsFileIo used a path(name) helper, so the mixin probably needs to provide that too. readRaw moves into the testhelp namespace and gets pulled in with a using-declaration. Leave order matters: leaving the folder must still happen before frmMDI::unload, as it does today. The existing tests should keep passing without edits, and that is what shows the refactor kept their behaviour.